Downloaded statement scripts are trusted more than they should be. A script line can end or restart our transaction, attach a database file outside the program's folder, change PRAGMA settings or load an extension. A line holding two statements silently loses everything after the first. Failing lines are skipped without a word, and a failed final commit is ignored, so the reported count can include lines that were never stored. Scripts should be limited to data statements. Each failed line should be reported by number with its reason, and a failed commit should be reported and count as nothing stored. The `db exec-script` command should list the failures on stderr and exit 1 when anything failed.

Today ExecSQLList sends a bare "BEGIN", runs each translated line through db_.Exec and counts the ones that succeed. It then sends "COMMIT" without checking the result and returns the count. So a script's own COMMIT or ROLLBACK ends our transaction part-way and the remaining lines run outside it. ATTACH can create a file anywhere, and PRAGMA or load_extension change the connection. If the final commit fails, the caller still gets a positive number and the connection is probably left inside an open transaction. ExecSQLFile returns 0 both for a missing file and for a read error, so the two cannot be told apart.

I would rather not filter on the first word of each line in TranslateJet. That misses forms like "SELECT load_extension(...)". So I put the restriction in TDatabase: a script guard, on only while the script runs, under which statements are prepared as data statements only. Exec also refuses a text with a second statement instead of cutting it short. The transaction becomes a TTransaction, so a failed commit is ended cleanly and the connection can be used again. The guard has to be switched off after the loop so that our own PRAGMA calls still work.

The new result records what ran, which line numbers failed and why, and the commit status. The stored count is zero unless the commit succeeded. ExecSQLList and ExecSQLFile keep their int signatures for existing callers and return that stored count. The file path keeps the UTF-8 BOM stripping, and a missing file is now reported as an error rather than passed over in silence. Fail becomes public, and a ReportCommit helper lets other code that commits a TTransaction record a failure as LastError the same way. The CLI prints each failed line and the commit error, then exits with kExitUserError when any line or the commit failed. Tests should cover the refused statement kinds by line number, that no attached file appears, and that the guard is off afterwards. They should also check that a deferred foreign-key failure at commit stores and counts nothing and leaves the connection usable.